Comparing two large folder trees is slower than it should be. Every name the walk meets is examined by its whole path, so the system resolves the full path again for each file and folder. Opening each folder through the usual stream adds an extra status call per folder in both trees. The folder report also wants to read small files in batches, ahead of writing their lines, and that only works if their folders are still open when they are read. Walking should get cheaper per name. Descriptor use must stay bounded however deep a tree goes.

Today TFolderWalk keeps only the deepest frame's folders open, as DIR streams in TFrame::Open1 and Open2. It lists them with opendir and readdir. Examine(const std::string&) calls stat on a whole name. The listing-based Examine falls back to that whole name whenever the entry is not a regular file. Reopen opens a frame's folders again, by their full names, once the frame below it is done. The result is that every stat and every opendir makes the kernel walk the full path from the root. The DIR stream also asks for the folder's status before reading, so every folder of both trees costs one more call than it needs.

My plan is to hold each frame's folders as plain descriptors, -1 when closed, and to open and examine names relative to them. Examine gains an At parameter and uses fstatat with flags 0, which follows links just as stat did. Whole-name callers pass AT_FDCWD, and the old one-argument form stays as a thin wrapper. The listing-based Examine takes the parent's descriptor and uses Name.Text when it is open, falling back to FullName when At is -1. List takes At as well, uses openat with O_DIRECTORY, and reads the entries with getdents64 into a buffer. It retries on EINTR, and on failure it closes the descriptor and returns errno. The header no longer needs dirent.h once DIR is gone.

Keeping every frame open would exhaust descriptors on a pathological tree thousands of folders deep. Keeping only the deepest frame open, as now, does not help batching, because the parent closes as soon as the walk climbs out of it. So frames down to a fixed depth, OpenFrames = 64, stay open while they are on the path. Deeper frames behave as today: they are open only while they are the deepest, and they are opened again by whole name when the walk returns to them. Enter opens the new pair as FListed1 and FListed2 inside the deepest frame's folders when those are open, and by whole name otherwise.

The report now holds events and flushes them later. It needs to know whether the File1.At and File2.At descriptors of the events it holds will survive the next call of Next. HoldsFolders answers that. It is false when the deepest folder is done, since that folder closes on the next call, and false when the deepest frame lies deeper than OpenFrames. The report should probably flush its held batch before calling Next whenever HoldsFolders is false. I still need to check how Hold and Flush in TFolderReport use it.

For edge cases, a folder removed between listing and entering must still yield Unreadable with the openat errno. A name that becomes a FIFO must not block the open; O_NONBLOCK on the folder open covers the folder case only, so the file side still needs a look. The hand-parsing of dirent64 records has to step by d_reclen and skip "." and "..". It must also keep the byte-order sort of names, so walk order does not change.

Tests should cover a tree deeper than 64 levels, where the walk still finishes and reports the same paths as before. They should check that batched reading gives the same report as unbatched reading. They should also keep the case of files that vanish or become FIFOs mid-walk, which must be reported as unreadable rather than hang or misreport.